The random-string part of the JSON writer's escaping test builds its byte alphabet with a hand-typed length that does not match the literal. The constructor reads past the end of the string. The alphabet should hold exactly the listed bytes, with no out-of-range read.

Right now `alphabet` comes from the std::string constructor that takes a pointer and a count. The count is written as 34, and the text is split across two concatenated literals. When I count the escapes, I get 24 bytes in the first piece and 6 in the second, so 30 in total. A count of 34 makes the constructor read the terminating NUL and then bytes beyond the array. That is undefined behaviour, and it can quietly add junk bytes to the alphabet that the random loop draws from.

I want the length to come from the literal itself. A `static constexpr char` array with `sizeof - 1` gives exactly the listed bytes, including the leading `\x00`. A plain constructor taking only a C string would stop at that zero. Writing the alphabet as one literal also removes the split, but I need to check that no hex escape runs into a following hex digit. Here each hex escape is followed by another backslash or a non-hex character, so the split is not needed. The test should keep the same seed and loop, now over the intended 30-byte alphabet.